The gallery tests carry their own private percent-decoding helper, which throws on a malformed escape instead of failing the link check cleanly. They should use the project's shared decoder, so tests and product agree on which links resolve, and the touched tests should be tidied for consistent formatting.

Today the page-checking test decodes each link with a local percentDecode. It passes any "%" followed by at least two more characters through std::stoi with base 16, so a non-hex escape throws out of the test instead of reporting the bad link. It also duplicates logic that belongs in common code. I'll include common/Percent.h and use its decoder, which returns whether decoding succeeded and writes the result into an output string. Then a failed decode and a missing file both fail the same EXPECT_TRUE, with the page name and raw URL in the message. I still need to check how the shared decoder treats a trailing "%" or a lone hex digit.

In this test file nothing changes in behaviour. The wxTEST_DIALOG call in TheRealGeneratorMakesThePageThatOpens is split over two lines although it fits on one, probably from an earlier formatter setting. I'll join it as part of the same tidy-up. It still expects the same question, caption and style, answered with wxID_YES. The assertions on index.html, vignetor-viewer.js and m_opened stay as they are.